The doc comment on buildWaveformImage has a line that runs past the project's column limit, and the sentence about the return value (0, or 9 when a read or seek fails) is split so it reads as a separate fragment. The comment should fit the limit and read cleanly, with no change in meaning.

The comment over buildWaveformImage in this header has one overlong line. The sentence about the progress callback was tacked onto the end of the line that says a non-cache file at the cache's name is never replaced. The return-value sentence ("0, or 9 when a read or seek fails…") then begins on the next line, where it looks detached from what comes before. Lines of code elsewhere are being wrapped to the same column limit, so this comment should follow that rule too. I keep the wording exactly as it is and only re-break the last three lines. The first line now ends at "they", and the following lines carry on with "change. 0, or 9…" through "Leaves the file at its data offset."

I could re-wrap the whole block to the narrower width its first lines use. I don't, because that would touch lines that are already within the limit and make the edit larger for no gain. The declaration and its parameters stay as they are, so no caller and no behaviour changes. No test can pin down a comment. The only check is that the formatter leaves the file alone afterwards.